The public database header exports two Firebird-only maintenance helpers, one that creates an empty database with isql and one that toggles forced writes with gfix, next to the engine-neutral entry points. They are internal steps of opening and bulk-loading a Firebird database. They should stop being part of the exported interface.

Right now this header declares CreateFirebirdDatabase and SetFirebirdForcedWrites with KPV_DB_EXPORT, beside OpenDatabase and the schema routine. Anything linking the library can call them, yet they only make sense inside the Firebird path. The tool calls also need to name the database and user the same way the client library does. The connection constructor currently builds that inline: host/port:path, or the bare path when there is no host, with SYSDBA when the user is empty. I am factoring that into FirebirdTarget and FirebirdUser in the Firebird-internal header, which has no export macro. Those two, and the tool helpers, belong in that internal header too.

So I am dropping both declarations from this public header. Their callers inside the library will then need the internal header, which still needs a look. I also have to check that no code outside the library calls them.

For tests, a fresh Firebird database, embedded or on a server with a port, should still be created and opened. A bulk load should still switch forced writes off and back on. The existing schema tests should pass unchanged.